When a save or delete runs inside a database transaction, an informational message box can open while the transaction is still open. Every other station then waits on the database until the user dismisses it. Informational messages should appear only after the transaction commits or rolls back.

Today TransactionGuard begins a transaction in its constructor and ends it on commit, on rollback, or when it is destroyed. Any msgBox raised in between, such as a validation note or a "saved" notice from detail code, is modal and blocks while the connection still holds the transaction. The cure is for the guard to own a ui::MessageHold. The hold lives in the ui layer because msgBox must decide whether a box waits, and it is counted so that nested holds defer until the outermost one ends. Boxes with the OkOnly buttons are queued and answered Ok immediately. A question cannot be deferred because its answer is needed now, so it is still shown, with a warning that it belongs before the transaction.

The guard has to release the hold at every point where the transaction ends: when the begin fails, after a successful commit, and in rollback whether or not rollbackTrans throws. The member is declared before m_open, so it is constructed before the transaction begins. Release is idempotent, so the destructor releasing again is harmless. A box shown at release may start another hold, so the waiting list is taken out before showing. Tests should check, through the ScriptedAnswerer witness, that a deferred box appears only after the commit or rollback, in the order it was raised, and that a question is shown at once.